Reading a whole teletext recording into memory and assembling its pages is slower than it should be. The header decoder only accepts a whole `Packet` object, so packets that already sit in a recording's buffer have to be copied out first. Every header is also decoded into a temporary and copied into the page. Decoding headers should work on packets where they lie and stay cheap per page, with unchanged results for good and damaged headers.

Today `DecodeHeader` takes a `const Packet&`. It checks the address and requires row 0. Each of the eight coded bytes then goes through `Hamming84Decode`, which returns an optional, and the function returns at the first one that is beyond correction. It builds a `PageHeader` locally and returns it in an optional, which the assembler then copies into the page. I want the input to be a fixed-size `std::span<const std::uint8_t, PacketSize>`, so a packet inside a recording buffer can be decoded without a copy. That will match `DecodeAddress` once it takes the same span. I also want an overload that writes into a caller's `PageHeader&` and returns bool. Then `OnHeader` can decode straight into `page.header`. The optional-returning form stays as a thin wrapper over the new overload, so existing callers and the "nothing on a bad byte" contract are kept.

For the eight bytes I'll index `Hamming84Table` directly, OR the results together, and test the high nibble once after the loop instead of branching per byte. Valid data is at most 0x0F, and a rejected byte sets high bits. The header may only be written after that check, because the reference overload promises `header` stays untouched on failure. Otherwise a damaged header would corrupt the page it targets. Tests should cover three things: a bad byte in any of the eight positions still rejects the header, and it leaves the existing header intact. Good headers decode to the same page, subpage and control bits as before.